Line equality in the diff engine is spelled out separately in several places: the prefix and suffix trimming, the class table lookup and the diagonal shortcut in class assignment. We want one shared definition of "same line," so these steps cannot drift apart and disagree about which lines match.

Today TrimCommonLines compares window lines with the string_view inequality operator, both in the forward prefix scan and in the suffix scan that walks back from the last lines without reaching the stop line. Elsewhere, FindEquivalence does its own size check plus memcmp. That is the same rule written twice, in two forms. I am putting a small inline SameText in the shared header: equal length and equal bytes, line feeds included. Every comparison site then calls it, including both trimming loops here.

This should not change any result, since the operator already compares size and then content. The empty-view case needs care: memcmp with a size of zero returns zero, so two empty lines still match. It is worth checking that WindowLine returns the same kind of view as records[].text, with the trailing newline, so a final line without a newline still differs from one that has it. A test should cover that pair and an identical prefix and suffix around one changed line.